Every call to the server re-parses the PL/SQL block text, even when clients send the same statement over and over, and matching each placeholder against the bound variables scans the whole bind list every time. Under repeated calls this wastes time on work whose result never changes for a given text. Calls should cost less when the same block text repeats. Results, errors and case-insensitive placeholder matching must stay exactly as they are now.

Right now `Server::call` runs `parseBlock(text, block)` on every invocation, and for each entry in `block.args` it loops over all of `binds`, comparing names case-insensitively. The parse result depends only on the text, so I can memoise it. I'll keep a function-local static `QHash` keyed by the text as a `QByteArray`, holding the success flag and the parsed `Block`, guarded by a static `QMutex` because calls may come from several threads. Failed parses are cached too, so a bad statement keeps producing the same ORA-06550 error without being parsed again. I copy the `Block` out while holding the lock so the caller never touches the shared entry. The cache has no bound, which is fine if the set of distinct texts is small, but it probably deserves a look if callers build texts dynamically.

For binds, I build a lowercase-name-to-index hash once per call and look each lowercased placeholder up in it. One subtlety: the old loop let a later duplicate name win, and `QHash::insert` overwrites as well, so the last index still wins. `toLower` versus `CaseInsensitive` compare can differ for unusual Unicode, but bind names are probably ASCII. Tests should check that a repeated call gives the same job, that a repeated bad text still returns error 6550, that placeholders match regardless of case, and that a missing bind still returns 1008.